The render and scenario commands need tightening in a few places. Nothing stops `--json` from naming the same file as the `-o` picture or as the input panel or scenario, so one output silently overwrites the other or the input. The summary lines say "1 gauges" and "1 updates" where the count is one. Scenario also prints its notes on what it ran and which snapshots it wrote even when the JSON summary goes to standard output. Clashing paths should be refused as a usage error, counts should read correctly when singular, and the notes should stay quiet when `--json -` is given.

Today render checks the PNG name and the JSON path separately, then checks the input, and never compares them. So `-o out.png --json out.png` or `--json panel.ini` goes ahead and overwrites whatever is written first. The shared helper `check_distinct_outputs` takes two paths with an option label for each. It returns early when either path is empty or "-". It compares the two with `weakly_canonical` on the absolute paths, so "./x" and "x" count as the same file, and it throws `kUsage` when they match. I call it in render for the picture against `--json` and for the panel against `--json`. In scenario I call it for the scenario file against `--json`. Using the filesystem's own idea of sameness is better than comparing the strings. If canonicalisation fails, the helper lets the run go on and does not refuse it.

The plural problem comes from hard-coded "s" suffixes. Render's summary has only one conditional, on windows, while "gauges" and "updates" are fixed. Scenario's note joins `std::to_string` of each count to the fixed words "updates" and "snapshots". The console code has a `counted(count, noun)` helper that joins the number and the noun and adds "s" unless the count is 1. I route all five counts through it, so the format string shrinks to plain %s fields. The gauge and window counts are `size_t`. `options.updates` is probably unsigned, because the old code printed it with %u, so it converts fine.

For scenario, render already skips its summary when `options.json == "-"`. Scenario's notes go through `print_note` to stderr, so they would not corrupt the JSON on stdout. Still, the two commands should behave the same way, so I wrap the count line and the "wrote" lines in the same `json != "-"` guard.

Tests should check several things. `-o a.png --json a.png` must exit with the usage status and a message naming both options. `--json` set to the panel path, or to a spelling of it with `./`, must be refused the same way. `-o -` with any `--json` must not trip the check. A run with one update should print "1 update". Scenario with `--json -` should print no notes.